When another instrument on the simulated bus changes a source that feeds the scope, the scope's average only learns of the new signal when it is next read, not when the change happens. The scope should notice a source change at the moment it occurs, so that an average takes in the new signal one acquisition at a time, as a real scope would.

Today SimBus hands a completed message to the addressed instrument through deliver in ibwrt, and a clear through deviceClear in ibclr and DevClear. It tells no other instrument anything. A generator that changes its output therefore leaves the scope unaware until a query arrives. By then the scope can only guess which signals each past acquisition saw, so its average jumps to the new source instead of blending it in over N acquisitions.

I'll add a private tellActivity to SimBus. It walks instruments_ and calls a virtual busActivity(clock_.now()) on every instrument, including the one that was addressed. I'll call it after deliver and after each deviceClear. The base-class busActivity does nothing, so only the scope, which records its inputs, reacts. I'm broadcasting rather than having the generator tell the scope directly, because the bus already holds every instrument and the clock, and no pairing of instruments has to be wired. The call must come after deliver, so the new source is already in place when the scope looks. A partial write that has not ended its message must not trigger it.

A test should change a source through the bus, advance the clock through several acquisitions, and check that an average of N moves toward the new level one N-th per acquisition.